Compacting the database today gives no way back if compaction goes wrong or leaves the file damaged. Before compaction starts, a backup copy of the current database should be taken automatically, so the user can restore the clinic's data as it was.

At present compactionFailure puts up a busy cursor through a local BusyCursor struct and then calls CompactDB directly, turning an AppError into a logged failure message. Nothing copies the database first. If compaction corrupts the file or is interrupted, the user has nothing to restore from. The backups module already defines backup occasions, and restoreBackup records its own occasion, BeforeRestore. So I want a compaction occasion, BeforeCompaction, and a call to backUpWithoutStopping before CompactDB. I probably pick that variant over backUpDatabase so that a failed backup does not on its own block compaction, but I still need to check how it reports failure.

Other code now needs the same wait cursor, so the local BusyCursor struct moves into core/busycursor.h, and the direct QApplication include goes with it. The backup runs after the cursor is set, so the user sees the wait during the copy too. A test should check that one compaction leaves a new copy in the backups folder, logged under the compaction occasion, and that this copy holds the rows from before compaction.